When a command-line command that rewrites a project file saves its changes, it can silently overwrite edits made in the meantime by another program, such as the editor or a second command. The CLI should refuse to save instead of clobbering those edits.

Today each CLI command that saves (read-params, search with save, the config commands such as link-setup) loads the project with LoadProjectForCli and later calls root->SaveProject(path) directly, reporting LastError() on failure. Nothing checks whether the file changed on disk between the read and the write, and nothing holds the project lock while the write happens. So a concurrent writer's changes are lost without any warning.

I want one shared save helper in this file. It takes a CProjectLock on the path, fails through CliFail with the lock's own error if the lock can't be had, and compares FileStamp::Of(path) with a stamp the caller takes before loading. If they differ, it fails with string 61802 and the native-separator path. Otherwise it clears the last error and saves. The callers need to record readStamp before they load, so the maintenance and config contexts gain a field. The zone editor locks for its whole run instead. LockProjectForCli is exposed separately for that case. Tests should cover a file touched after the read being refused and left untouched, a held lock failing, and an unchanged file saving as before.